When the installed program starts in its own folder, it has no way to know which update folder the person chose last time, because the application keeps no per-user settings. It should keep the user's choice between runs, per user, and return to that folder on the next start.

Today CWinApp::SetRegistryKey only stores the name in m_strRegistryKey, and the header comment says the program keeps no settings. Nothing reads that name. I need a small per-user store to remember the chosen update folder. I'll follow the usual layout under HKEY_CURRENT_USER, Software\<key>\<program name>\<section>, and build that path in one private helper. Reads and writes go through strings and are UTF-8 at the interface, converted to wide with the existing Utf8Path helpers. The original class also offers integer and binary values, but I'm not adding them, because a folder path only needs a string. Both calls return false when no key or app name is set, or when a conversion fails, so a missing setting is simply absent and is not treated as an error.

The read needs care at the edges. I query the size first and reject anything smaller than one wchar_t. Then I fetch the value and drop the terminating zero that the size counts. The write creates the key if needed, closes it with UniqueRegKey, and stores REG_SZ with the terminator included. The app needs a registry key constant for SetRegistryKey. The end-to-end test should write a value directly to the registry, start the app, check that the stage line names the remembered folder, and then check that a dropped folder is written back to the same entry.